When a GPX waypoint has a missing or non-numeric lat or lon attribute, the reader silently yields some coordinate value instead of flagging it. I want each waypoint to record a readable description of the first bad coordinate, so callers can report or skip broken points.

Right now WaypointFieldsOf passes the text of "@lat" and "@lon" straight into DotStrToFloat and stores whatever comes back in waypoint.Point. An absent attribute or garbage text becomes a plausible-looking coordinate, and nothing downstream can tell. I keep the two strings in locals so I can convert them as before and also check them with ReadDotNumber, which I expect to be empty when the text does not parse. I record only the first problem, latitude before longitude. An empty string reads as "missing", and anything else as the quoted text "is no number". A small loop over name/text pairs avoids duplicating the message logic.

TWaypointFields needs a CoordinateProblem string, and callers probably need a look to decide whether to report it. Tests should cover a missing lat, a non-numeric lon, both bad (only the latitude message appears), and valid input leaving the field empty.